The MIDI monitor's history does not mark when the set of open monitoring sessions changes. Opening or closing a session should end the current history section and begin a new one. Repeated updates where nothing changed should keep the section going. That way a reader of the history can tell which records belong to which session layout.

Today the player feeds the history with SectionStart and SectionEnd records. Each record carries a sectionId. An existing test shows that a section seeds each held pitch once with its loudest row. I still need to check what currently triggers a new section. Probably it is only the first update after the history gets an owner, so later changes to the session set stay inside one section. The fix is for updateHistory to remember the session set it last saw. When that set differs, because a session was opened or closed, it ends the running section and starts the next one with an incremented id. If nothing changed, it emits nothing new.

The test should pin down the exact record order. After setOwner(1), the first open starts section 1. Opening a second session ends 1 and starts 2. A no-op updateHistory adds nothing. Closing the first session ends 2 and starts 3. The test should also confirm that the remaining session is still held, so closing one session does not disturb the others. Section ids should start at 1 and rise by one.